The engine builds printf-style message text in three separate places, each with its own copy of the formatting logic. The transcoder has one helper, the exception header repeats the same logic inline, and the probe code has another that silently cuts messages off at a fixed 1024-byte buffer. The copies behave differently, and only the probe's version lets the compiler check format strings against their arguments. I want a single shared formatter that every caller uses. It should never truncate and should let the compiler check format strings. The message texts users see must stay exactly the same.

In this transcoder file, `StrFmt` is an ordinary non-static function. It makes one `vsnprintf` pass with a null buffer to measure the text, allocates a `std::string` of that length, and formats into it a second time with `size() + 1` so the terminator lands in the string's own terminating slot. A negative or zero length gives an empty string. The definition here has no printf format attribute. Other transcoder sources (`HandlePacket`, `WritePacket`, `Report`) call it as well, so it is probably declared in a shared header. `RaiseFFmpeg` in the exception header repeats the same measure-then-write logic inline. The probe code has a third helper, `Format`, which writes into a `char buf[1024]` and so truncates anything longer. That helper does carry `__attribute__((format(printf, 1, 2)))`.

The problem is duplication that has drifted apart. Each copy has its own limits and its own checking. A long path in a probe error message, such as the "could not find codec parameters" text with a file name in it, can be cut short. Meanwhile the transcoder's calls get no compile-time format checking at all.

My plan is to put one implementation in the utilities module, which already holds general string helpers such as `DateTimeToString` and `ErrorText`. It will have two entry points. `VFormatText` takes a `va_list` so that `RaiseFFmpeg` can forward its own variadic arguments. `FormatText` is the variadic wrapper and carries the printf format attribute. I considered keeping `StrFmt` and pointing the probe at it, but it lives in transcoder code and the exception header would need to reach into that. The utilities header is the neutral place, and the exception header can include it and drop `<cstdio>`. `VFormatText` must not call `va_end` on the list it receives, because its caller owns that list. It copies the list for the measuring pass, ends the copy, and consumes the original for the real write. The utilities header also needs `<cstdarg>` for `va_list`.

Turning on the format attribute for every former `StrFmt` call means the compiler now checks them. Most arguments already match. The codec id is cast to `int` for `%d`, and the `float q` values promote to `double` for `%f`. Names passed to `%s` are `const char*`, and the `std::string` values go through `.c_str()`. Any new warnings are worth reading rather than silencing. In the probe, `SecondsText` already casts to `long long` for `%lld`. I need to keep every message string and every argument exactly as it is, and only re-wrap lines where the longer name pushes them over the width limit.

Beyond this file, every `StrFmt` call in the other transcoder sources and every `Format` call in the probe code switches over. The old probe `Format` and the inline body in `RaiseFFmpeg` go away. Any header declaration of `StrFmt` probably needs to be removed too, and I should search for leftover callers so linking does not fail. Removing `<cstdio>` from the exception header could break a file that relied on it indirectly, so that needs a build check.

A test should confirm that the formatter returns text longer than 1024 characters intact, since that is the probe's old truncation point. It should also check that an empty format yields an empty string and that ordinary `%d`/`%s`/`%f` output matches `snprintf`. `RaiseFFmpeg` should throw an `FFmpegException` whose message equals the formatted text, and calling it repeatedly should show no argument corruption from the `va_list` hand-off.